The rule for which characters the barcode field accepts for each Combo1 type exists only inside the key-up handler. The shell front end's barcode option needs to check characters by the same rule. One shared, callable rule is wanted so the two cannot drift apart.

Today Form_KeyUp decides inside a switch on type_index which keys go into TxtBarCode. EAN-13, ITF and CODE-128(C) append main-row digit keys. CODE-39, when no modifier is held, appends digits, capital letters and space by key code, then appends a symbol taken from frm.LastKeyAscii and clears it. No other code can ask the question "does this type take this character?" So I'm exposing a character-level predicate, BarcodeFieldTakes(type_index, c), declared in the header. It returns false for an index outside the list. It folds the symbol set in through IsCode39Symbol so that the shell front end can validate whole strings.

The key handler has to use the same predicate. It can't simply cast key_code, though: codes 36 and 46 name Home and Delete, not '$' and '.'. So a small KeyCharacter mapping passes only digits, A–Z and space. Symbols still come in through LastKeyAscii. The CODE-39 shift guard and the reset of LastKeyAscii stay as they are. Tests should pin down several cases. A digit-only type must reject letters and symbols. CODE-39 must accept '%' and space and reject lowercase. An invalid index must reject everything. Delete must never append '.'.